Two copies of the guard that turns an infinite or NaN sample into silence exist today, and they test it differently: one by the float's bits, one with std::isfinite. Every path should treat non-finite input the same way, whatever instruction set or floating-point settings it is built with.

One kernel file keeps a FiniteOrZero in its unnamed namespace that checks whether the exponent bits are all ones. The effect file has its own FiniteOrZero built on std::isfinite. Under fast-math-style options that call may be folded away, so the two could disagree on NaN. I want a single definition, and the bit test is the one to keep, because it does not depend on the floating-point environment. It belongs in the shared kernel header. That header must not hold a function with external linkage, though. An inline copy compiled with AVX in one kernel file could be the one the linker keeps for every caller.

So I put FiniteOrZero in an unnamed namespace inside that header, as an inline function. Each translation unit then gets its own internal copy, built for its own instruction set. The header also needs <cstring> for std::memcpy. Both old definitions go. Whether the effect file already reaches this header, or needs the include, still needs a look.

The bit test maps +inf, -inf and every NaN payload to 0.0f. Denormals, -0.0f and the largest finite float pass through unchanged, since their exponent field is not all ones. A test should pin down exactly those cases.